A plain assignment of one variable to another (`x = y`, where y is a local, a parameter or a field of the running class) costs more than it should. The value is produced as a temporary through a virtual call and then put into the destination, so strings and arrays are handled twice. Such assignments are very common in scripts, so this overhead shows up widely. The value should be copied once, straight into the destination. Reading an object's default value must behave exactly as it does now.

Right now LocalNode, ParamNode and FieldNode override eval, ref and assign but not evalInto; eval returns the slot's Variant by value. Writing into a destination therefore falls to the base ExprNode::evalInto. That probably calls eval and then moves the result into dst, so a copy is built as a temporary and then transferred. For a string or array that is extra work on one of the commonest statements. Each of these nodes already has the Variant in hand: f.vals[slot], *f.refs[index] or f.me->field(slot). It can assign that Variant straight into dst.

I want one small inline helper shared by the three nodes rather than three copies of the same branch. Objects are the exception. The comment I am writing says an object's default value is read the general way, so in that case the helper defers to the base ExprNode::evalInto on the same node. I should check that the base path really performs that default-value handling for a let, rather than assuming it. Arrays take the plain copy, which keeps value semantics as long as Variant's copy assignment does. I also need to confirm that self-assignment (`x = x`), where dst and v alias, is handled by Variant's copy assignment.

Tests should cover several cases. A local, a ByRef parameter and a field should each be assigned into another variable for numbers, strings and arrays. Changing the source afterwards must leave the copy untouched. `x = x` must be covered. When y holds an object with a default member, `x = y` must still yield the default value.